The UDP tests (the parametrized one where the station reassembles the stream, and the replay one that sends a capture byte for byte) lose datagrams on machines with a small socket receive buffer, such as a developer's box without root. Nothing reads the socket until the simulator exits, so these tests fail there. They should receive every datagram, in order, wherever they run.

Right now each test builds a `UdpReceiver`, runs the simulator to completion with `RunSim`, and only then calls `rx.Drain()`. While the sender runs at `--rate 0`, every datagram piles up in the kernel's receive buffer. If that buffer is small and can't be raised without privileges, the overflow is dropped. The byte-for-byte comparison against the capture then fails, and so does the replay check of one piece per datagram. I could try enlarging the buffer with setsockopt, but that is capped by a system limit that needs root to change. Throttling the sender would change what these tests exercise. Reading concurrently fixes the root cause.

So the receiver gets a collecting thread that repeatedly drains with a short quiet window, and the tests call `StartCollecting()` right after constructing the receiver and `StopCollecting()` in place of `Drain()`. For the stop condition, the thread samples the stop flag before each poll and exits only when the flag was already set and that poll came back empty. Loopback delivers at send time, so a datagram that lands just before stop is still picked up. The destructor must also stop the thread, so that an early ASSERT return doesn't leave a joinable `std::thread` behind. The existing assertions already check complete, ordered delivery and should keep doing so.